The ZvremoteLan test that makes the monitor's output folder disappear mid-run is unreliable: deleting the folder while the monitor is still writing into it does not always leave the path gone, so later files may not fail as the test expects. The folder should vanish at once, reliably.

The remover thread waits up to 10 seconds for the second file, 00000001.DT, to show up, then calls fs::remove_all on the folder and ignores any error. That is not atomic. remove_all walks the tree and deletes entries one by one while the monitor may still be creating or writing files in it. If a new file lands mid-walk, or the open file cannot be deleted, the final directory removal can fail. The error is swallowed, so the folder can still exist and later files can succeed. The test's claim that every later file fails then does not hold every run.

Renaming the folder to a sibling under the temp dir, dir.file("moved"), is a single step. The original path stops existing immediately and the open file moves with the folder, so the writer's handle stays valid. Every later create at the old path fails. The temp dir still cleans up the moved tree. The error is still ignored, and that stays acceptable. The comment needs updating to say the folder is moved rather than removed. The test's checks on failures and counts do not change.